Raster::arc draws its arc pixels in two places: the solid thin-pen path and the wide-pen path. Each place has its own identical copy of the code that clips a row segment to the raster and emits only the pixels that fall inside the arc's sweep. Any fix or tweak to the sweep test or the span emission has to be made twice and kept in sync by hand, and that invites the two pen widths to drift apart. I want a single shared piece of code, with drawn output left exactly as it is.

Right now, inside Raster::arc, both the solid thin branch (pen.width <= 1, not dashed) and the wide-ring branch build a local lambda called run for each row. The two lambdas are the same. Each uses vy = cy2 - 2*y - 1, computed once per row just before it, and clamps `from` to 0 and `to` to w_ - 1. It then walks x from `from` to `to + 1`, checks inSweep(2*x + 1 - cx2, vy), and calls span for each maximal stretch of in-sweep pixels with pen.color and pen.mode. The only thing that differs between the two is where the captured y comes from: in the thin loop it is rw.y(), and in the wide loop it is the loop variable.

This is plain duplication. The sensible fix is to hoist the body into one lambda, defined once after `dashed` is computed, that takes y as an explicit parameter. I'll call it sweepRun(y, from, to). Then each branch keeps a very small run wrapper that forwards its current row to sweepRun. That way the existing call sites, such as run(rr.s, rr.fs - 1) and run(s0, std::max(rr.fs, s0) - 1), stay as they are. I could change every call site to pass y directly, but the wrapper keeps the edit small and keeps the row-segment logic easy to read. A private member function is another option, but it would have to take cx2, inSweep and pen as arguments. A lambda that captures by reference inside arc is simpler, and it stays local to the one function that uses it.

I need to be careful that the behaviour is exactly the same. vy now gets computed inside sweepRun for each call rather than once per row. That is the same value, and the cost is trivial. Clamping still happens before the loop, so an empty range, where `from` is greater than `to` after clamping, still emits nothing. The `to + 1` sentinel still flushes the last open run. The casts to int for span don't change. sweepRun captures inSweep, cx2, w_ and pen by reference, and all of them are already defined at the point where I place it.

The dashed path probably works on its own and never calls this helper. Even so, defining sweepRun before the `if` does no harm. Nothing outside arc should be affected. I should still check that no other function in the file has its own copy of this run logic that ought to share the helper.

For tests, the point is that pixel output doesn't change. I'd like coverage of thin and wide arcs whose sweep crosses the raster edges and goes past 180 degrees, plus partial sweeps where one row splits into several runs. The wide case should include rows that cross the inner hole. Each of these should be compared against the current reference output, using both a plain pen mode and an XOR-style pen.mode, so that span's arguments are pinned down.